Several source files drift from the project's formatting rules: some lines run past the column limit, some short functions are needlessly split over several lines, and one include block is out of order. The code should be brought back in line with the formatter so that later changes show only real edits.

In RecordArena, ChunksFor is a one-line static function that runs past the column limit. Allocate has the opposite problem: it is spread over three lines even though its body fits on one. Neither affects behaviour. ChunksFor still rounds up by adding kChunkSize - 1 and dividing, and Allocate still casts the result of platform::AllocateBulk(kChunkBytes). So the fix is pure layout. ChunksFor gets wrapped and Allocate gets collapsed, which is what the formatter's column limit and short-function rule produce.

I am running the formatter across the tree rather than editing by hand, so the other touched files get the same treatment. That covers wrapped calls and loops, collapsed short accessors, the case labels joined to break, and spawn.h sorted into its place among the includes. No logic, names or signatures change. No new test is needed beyond the existing build and suite passing unchanged. It is probably also worth a check that the formatter reports nothing left to change afterwards.